On the first start after an upgrade, two hosts can each find no current preferences file and both carry the earlier version's values over. If one host has already carried them over and then saved a Set, the other can still write the old values over it, and the user's change is silently lost. A host that comes second should see that the carry-over is already done, keep the newer value, and write none of the earlier version's values. The Set must survive for later hosts too.

Today LoadPrefsLocked calls MigrateFromEarlierVersion outside any lock whenever neither main file was found. Only afterwards does MigrateUnderLock take the system folder's locks through LockFolders and check that the current main file is still absent. That lock lives in the very folder the carry-over creates with GetSystemPrefsFolder(true). So it probably cannot keep apart two processes that both looked before the folder existed. A host held at that point can wake up after another host has carried the values over and saved a Set, and then write its stale earlier lines. Moving the check around inside the system folder lock would not help, because the folder it depends on is not reliably there yet.

My fix is to have MigrateUnderLock first take an os::FolderLock on the product folder (LocalAppData, then QVX, then kProductName). That folder exists before any version folder. The lock uses kFilesLockName and waits at most kFilesLockWaitMs. Only under that lock does the host read the earlier file, make the system folder and take the folder locks, so the looks of hosts starting at once are serialised. MigrateUnderLock therefore stops taking the lines as a parameter. If the product folder is missing, the carry-over is simply skipped. A lock failure logs the errno text at error level and also returns false. I also stop merging list files into the carried-over layer, since only the earlier main file's values belong to this process's write.

For the test, a preloaded shim holds the late host at its flock. While it waits, a first host reads "old", sets "new" and exits. Once the late host is released, it must answer "new", and a fresh host must also see "new".